Report texts are not placed the same way everywhere. A single line that fits its box is drawn at a baseline we compute ourselves. Wrapped text, multi-line text and text too wide for its box are handed to the painter, which lays them out again for each device. Any writer that does not go through QPainter, such as our own PDF output, therefore has nothing to follow for those texts. Measuring text is also slow, since every width is shaped from scratch. I want each text laid out once, with line breaks, baselines and alignment that every output shares, and measured faster.

Today `metricsOf` keeps one QFontMetricsF per `font.key()`, built on a 1×1 QImage set to 1200 dpi. `width` calls `horizontalAdvance` on the whole string, so Qt shapes every string it is asked about. `layoutFont` turns kerning on. In the report painter, `drawText` places a single line that fits its rectangle at our own computed baseline and alignment. Everything else goes to `painter.drawText(rect, flags, text)`, which means QPainter picks the line breaks and positions for whatever device it is painting on.

That split is the problem. I want the program to write PDFs itself, without QPdfWriter, and that writer can only emit text at positions someone hands it. Only the measuring module knows the positions. So it has to break text into lines itself and report each line's string and its baseline relative to the rectangle's top left. A QPainter sink can then draw exactly those lines and clip when the text does not fit. An alternative would be to keep the painter's rectangle drawing and have the PDF writer copy it, but then the two sinks would drift apart. It is better to have one layout that every sink reads.

For breaking lines I'll use QTextLayout on the same measuring device. A newline becomes QChar::LineSeparator. The wrap mode is WordWrap when Qt::TextWordWrap is set and ManualWrap otherwise. The line width is converted to pixels by dividing by `UnitsPerPixel`. Lines are stacked by height plus the font's leading. The blanks a line is broken at get chopped, so alignment is computed from visible width only. A single line without wrap or newline skips QTextLayout entirely. That line is aligned even when it is too wide. Right alignment then gives a negative x, which is acceptable because such a text is clipped. A separate predicate tells sinks whether clipping is needed, using the same conditions as the old fast path.

For speed, each font gets a table of advances for the 256 WIN1252 bytes, measured once. A width is then just a sum of table entries. The sum only matches what gets drawn if there is no kerning, so `layoutFont` must switch kerning off. This changes widths slightly compared with before, which is acceptable because layout and drawing will now agree. Some bytes may not decode to exactly one character, and some characters in a text may have no WIN1252 byte. Those entries are marked −1, and any text containing one falls back to `horizontalAdvance` on the whole string. Building `font.key()` is itself costly, so I'll also keep the last font and its entry and compare with `operator==` before going to the hash.

Outside this file, the header needs the line struct and the two new functions. `drawText` in the report painter should loop over the lines, saving the painter and intersecting the clip only when the text does not fit. `writePdf` should write through a QSaveFile so an interrupted save leaves nothing half-written. It should use the program's own writer when that produces output, and fall back to QPdfWriter when it does not.

Tests should render the same sample page through both writers with poppler and require that few pixels differ. The page should include centred, right-aligned, wrapped and overlong texts with accents. Extracted text should keep the accented words intact. It is also worth pinning down that the summed width equals Qt's own advance for a plain WIN1252 string in a layout font.